The page writer writes pages and site images wherever the script's paths point, with no check that they stay under the site's output root. It also has no check that folders it creates are acceptable output folders. Its save errors are hard-coded Czech text, so they can't be translated. Loading an existing page can hang if the path is a FIFO rather than a regular file. Writes should stay inside the site and be checked first. Errors should be translatable and name what was being saved, and loading should refuse anything that is not a plain file.

Today EnsureSiteImages computes the native site root and the images folder and calls QDir().mkpath on both inside a try block that swallows exceptions. FinishPage prefixes picture references, works out the page path from PagePath(run), and hands the buffer straight to SaveAnsiLines. SaveAnsiLines converts each line to ANSI and asks WriteTargetPath for the real target. On failure it throws a ScriptError built from a Czech QStringLiteral, and it does the same when QSaveFile fails to open, write or commit. LoadAnsiLines opens the path with QFile and reads everything, so a FIFO at that path would block forever.

The fix follows how the neighbouring code is moving. Before each mkpath in EnsureSiteImages I run CheckOutputFolder on the root and on the images folder. Both checks sit inside the existing try, so a refusal just skips creation, as a failed mkpath already did. FinishPage calls RequireInsideSite(run, pagePath) before saving, which matches what CreateLevelFolder now does for level folders. SaveAnsiLines gets a third parameter describing what is being saved and passes it on to WriteTargetPath, so the guard's message can say "the page" or "the generation log". The caller supplies that description through QCoreApplication::translate under its own context, here "hyd::PageWriter". Both error texts become EngineTexts::tr in English. In LoadAnsiLines, RequireRegularFile runs first, and any Error it throws turns into a false return. Callers already treat false as "no file", so a FIFO or a directory behaves as if nothing were there, rather than surfacing a new error.

The signature change means every caller of SaveAnsiLines has to be updated. The page log in another file passes "the generation log". The declaration in the header needs the new parameter too, and I still need to look for other callers I haven't updated yet. The new includes are texts.h and QCoreApplication.

Tests should cover four things. A page path that resolves outside the site is rejected before anything is written. An images folder the guard refuses is not created, and the run does not abort. A FIFO or a directory at a page path makes LoadAnsiLines return false promptly, with an empty list. Finally, the save error carries the English text with the path and the reason, and the guard's message includes the given description.